The code that applies setup changes arriving from the host identifies each message by typing its tag as a bare string in place, such as "Ca1", "Ha1", "Go" and "T". The sending side and the setup check keep their own idea of these names and ports, so a mistyped or renamed tag would make messages go silently unheard. Adding a human team when the host asks for it also repeats, by hand, what the local "add human team" action does, so the two paths can drift apart. Message names should be defined once, and both paths should add a human team the same way.

Today applyChange and applyStartOrTeam compare the sender tag against literal byte strings: "Ca1" appends a computer team, "Ca0" edits the host team's strength, "Ha1" adds a human team, "Go" starts the game, and "T" chooses a team. Nothing ties these literals to the code that writes them, so a typo on either side would simply drop messages. The "Ha1" branch also reads teamCount, sets the controller when the count is below MaxTeams, and then calls appendTeam. That is the same body addHumanTeamFor has after its log line and signal, and having it twice invites the two copies to diverge.

I want one shared catalogue of message names and channels, included here and by the setup check, which builds its port list from the same channels instead of calling its own messagePorts. The handlers then compare against named constants such as ComputerTeamAdded, HumanTeamAdded, StartGame and TeamChosen. The constants must keep exactly the bytes used today, or peers running the present build stop understanding each other. I am keeping the tags as data rather than switching to an enum on the wire, since the wire format is what matters. For the team logic I give GameSession an appendHumanTeam(player) next to appendComputerTeam. Both the remote branch and addHumanTeamFor call it, and the log lines stay where they are.

The edge case is six teams. appendComputerTeam now only writes the controller byte below MaxTeams and leaves refusal to appendTeam, instead of telling SixTeamsMax itself. I still need to confirm that appendTeam gives that message and returns false, so the user is still told. Tests should pin down the following. A received human-team message below six teams sets that slot's controller and grows the count. At six teams it changes nothing. Computer-team messages behave the same way. A second start while a game runs only logs. The catalogue tags equal the old strings byte for byte.